In the generated grammar reference, an option that takes a value and has several spellings written as separate alternatives (for example `A '=' num | AA$ '=' num`) shows the '=' only on the first spelling. Every spelling should show its '=', because each one takes the value.

Inside ref_writer, the add lambda first checks whether an existing group has the same key. If one does, the new names are probably merged into that entry and the lambda returns. Only when it builds a fresh option_entry does it look at the first positive symbol of the tail and, if that symbol is the '=' punctuation, append "=" to e.names. So the first alternative becomes `A=`, but a later alternative that joins the same group keeps its bare name and shows as `AA`. The nonterminal-of-spellings case works because all of its names reach add in a single call.

I will do the '=' check at the top of add and apply it to the incoming names, before the group lookup. Both the merge path and the new-entry path then see names that already carry the suffix. That means names is taken by value instead of by const reference, and the old suffix step after describe_tail goes away, so no name gets a doubled '='. The test should pin down the two-alternative row, expecting `A=` and `AA=` together in one row with type number.